When one session commits a change to a data page that another session is reading from the shared cache, the reader has no guarantee about what it sees. Its page could change under it, or it could see part of a commit, or an older state after a newer one. A reader that holds a shared page needs its bytes to stay as they were when it fetched them. The next fetch after a commit must return the committed contents. The displaced copy must be freed once its last holder puts it back. This must also hold when the writer and readers run on separate threads.

The cache gives readers shared pages through GetPage and takes them back through PutPage. A writing session gets its own page, and ApplyChanges then publishes that page to everyone. The question is what happens to a shared page that a reader still holds when the commit lands. Overwriting it in place under the cache lock is the obvious move, but the lock does not help here. The reader keeps a raw pointer to the page and reads PageBuffer() after GetPage returns, without holding any lock. An in-place overwrite would change bytes the reader is already reading, and on another thread it could leave the reader with half of one commit and half of the next.

My plan is for a commit to leave a held page untouched and take it out of the shared lookup instead. The committed page replaces it there, and the old one waits on a detached list until its holder puts it back. The alternatives cost more. Copying on every read doubles the work on the hottest path. Making readers hold a lock for as long as they hold a page would let one slow reader stall every writer. Detaching keeps lookups cheap. That matters because lookups are also being tuned elsewhere: the sorted page array gains a direct key-to-page map, and the cache probably answers reads through it. That map has to stay in step when a committed page replaces a held one, and I still need to check that code path. The lock-release path and the point lookups that read index pages a commit replaced also need a look.

The edge cases are these. A reader fetches the page again while still holding the old copy, so the two must be different objects with different bytes. The detached copy is freed only on the PutPage that releases it, and the shared count must then fall back to what the commit left. Pages that the commit does not touch must keep being served as before.

The first test pins the single-threaded contract. The reader holds page 0 of a committed file, and a second session writes byte 200 and commits. The held page must still read 0, and exactly one page must be detached. A fresh fetch must be a different object that reads 9. After both are put back, the detached count must be zero and the shared count two.

The second test repeats this across threads. A writer makes 250 commits to page 0, setting bytes 200 and 201 to the commit number. 250 stays below 256 so the number fits in one byte. Meanwhile the reader fetches page 0 and an untouched page 2 in a loop. Three things would count as a failure: the two bytes disagree, page 2 loses its marker at offset 100, or a value is lower than the one read before it. At the end the reader must see 250 and nothing may remain detached. The Commit helper probably stamps each page's number at offset 100, and I should confirm that before relying on it.